The hide-settings step and the per-page "last hover index" helpers are being retired. The tests still assert their old behaviour, so the suite no longer matches the code. Drop those checks while keeping the profile-import and hit-test coverage intact.

Today the profile-file fixture has a test that seeds a `[Config6]` section with `DPI_LEVEL=1`. It then sets `g_dpiLevel` to 4, `g_fireTime` to 180, `g_dpiSet[3]` to 7 and `KeyFunc[0][1]` to 55, and calls `HideSettingsStep`. It expects the in-memory settings to survive untouched and `DPI_LEVEL` in `g_strConfigIni` to read "4". In the hit-test file, the end of the `HitTestRects` test also asserts fixed values from `ColorHoverLast` and `MainHoverLast` for particular pages.

Since `HideSettingsStep` and those hover helpers are going away, these assertions would stop compiling, or would pin behaviour that no longer exists. I could rewrite them against some replacement. But there is no behaviour left for them to describe, so deleting them is the honest move. The import test and the rest of the `HitTestRects` checks stay exactly as they are, and the file's namespace closing is unchanged. I still need a look through the project for any other callers or tests that reference these functions. Whatever replaces the hover ranges should probably get its own test when it exists.